The desktop tests can only run the program inside a private Xvfb X11 session. Wayland desktops, where the program sees Xwayland and chooses its own platform, go untested. The tests need a Wayland session under weston, and the X-side checks must look at that session's Xwayland.

XDisplay today has one constructor. It starts its own X server on a free display, reads the display number the server prints, builds the name, and connects with xcb. Under a weston session the X server is Xwayland, which weston runs. XDisplay must attach to it by name and leave it alone afterwards. The cleanest way is a second explicit constructor that takes a running display's name. The connect step moves into a private connectTo that both constructors share, so the atom, property and map-watching code stays as it is. I am not faking a spawned server, because the destructor's handling of the server process should not apply to one it did not start, and that still needs a look.

One edge case matters. If weston fails to report an Xwayland name, an empty string would make xcb fall back to $DISPLAY, which is the tester's own desktop. connectTo therefore refuses an empty name and leaves the display not ready. DesktopSession has to build weston first and then hand its name over. A test should pin that a Wayland session with no Xwayland name reports not ready instead of watching the host desktop.